Tests that drive the plug-in through the test host have no way to read the plug-in's own saved state chunk. The host already digs that chunk out of JUCE's hosted VST3 state, but only inside the routine that names the active slot, so every test that wants to inspect the saved XML would have to repeat the base64 and XML unpacking itself. The test host should offer a public way to get the plug-in's state chunk as saveState() holds it, and return nothing when the chunk is not one the plug-in wrote.

Today nameActiveSlot calls saveState, parses the result as XML, finds the IComponent child, base64-decodes its text, and parses the start of that as the plug-in's chunk. It rejects anything whose tag is not PORVISCOStateV3_RESET and then works on the chunk's isStateA attribute. All of that unpacking is local to one method, so nothing else can get at the chunk. I want a public savedChunk() for tests, and I don't want to copy the decoding into it.

I'll pull the unpacking into a private readHostedState() that returns a small struct holding the parsed outer XML, a raw pointer to its IComponent child, and the chunk. The outer XML has to travel with the pointer, because the component element belongs to it. nameActiveSlot probably edits the component's text and writes the hosted state back, so it needs all three pieces. It will destructure the struct and keep its existing flow. savedChunk() only moves the chunk out.

The tag check moves into the helper: a chunk with the wrong tag is reset to null, so "null" always means there is no plug-in chunk. That covers a missing IComponent, a failed base64 decode, a parse failure, and a foreign tag. The header needs the struct and the declarations, and the explanatory comment about JUCE's layout moves there too. A test should pin down two cases. After a normal save, savedChunk() returns an element tagged PORVISCOStateV3_RESET. nameActiveSlot should still return false when no chunk is found, and its result should be unchanged otherwise.